When a connect has to wait for another thread's bind to finish before it may bind, that wait lasts until the turn frees or the host's share of time runs out. The wait ignores two things: a watched kept search that has already answered, and a shutdown that cuts the work. In both cases the bind is no longer wanted, yet the thread sits out its full deadline, which slows shutdown and wastes time. Such a wait should end promptly once the bind stops being wanted.

Today `Connect` calls `CBindTurn::Take` with a deadline. `Take` blocks on `g_bindTurnFree.wait_until(hold, deadline)` until the turn frees, the lone bind is confirmed accepted, or the deadline passes. Nothing in that loop asks whether the caller still wants to bind. Elsewhere `WatchedResult` already reacts to a kept search answering or to the work being cut, but a thread parked in the bind turn cannot notice either.

I'll give `Take` an optional plain function pointer `over`, defaulting to nullptr so other callers keep their behaviour. When `over` is set, the loop wakes every 20 ms, bounded by the deadline. It releases the mutex before calling `over`, because `over` may take locks of its own, and returns a new `Outcome::GivenUp` when `over` says true. Waking on the condition variable alone won't work, since neither event signals it; polling is the simple option.

In this file a namespace helper, `TurnWaitOver`, returns `KeptAnsweredNow() || WorkCut()`. I pass it only when `t_watch` or `t_cut` is set; otherwise there is nothing to watch. On `GivenUp` I unbind the handle. A cut reports `LDAP_TIMEOUT` through `FailText`, which matches how a timeout reads. A kept answer sets `failed->rc = kKeptAnswered` and returns `E_FAIL`, so the caller knows the kept result stands. I check `GivenUp` before the generic `!= Go` branch, so it isn't treated as a back-off. A test should pin down that waiters go once the lone bind is accepted, that a later asker still times out, and that an `over` returning true yields `GivenUp` well before the deadline.